The code base mixes formatting styles. Some places put a whole if-statement body on one line, some pad trailing comments with two spaces, and long statements run past the column limit. This makes diffs noisy and style review tiresome. Every source and test file should follow one consistent, automatically checkable layout, with no change in behaviour.

In this file the encoding helpers are already correct. utf8Width maps a lead byte to 1, 2, 3 or 4. sjisToUtf8 and utf8ToSjis skip the thread_local Converter when every byte is below 0x80. The only problem is layout. utf8Width puts each early return on the same line as its condition. The ASCII scans in both converters squeeze a braced two-statement body onto the line of the if. I expand these into the layout used elsewhere: the return goes on its own indented line, and the braced body is split with the opening brace kept on the if line. The loops stay unbraced. I am not refactoring the two duplicated ASCII checks into a helper, because this pass should touch layout only and keep the meaning of the code identical.

The same rules have to apply across the project. That means one space before trailing comments and wrapping statements that run over the limit. It also means collapsing short single-return functions onto one line, and the one-line form should be what a formatter produces. The test files need the same treatment, and the existing tests should pass unchanged as a check that nothing moved semantically.